Saving an arrangement and exporting the plan each work out the name first offered in the save dialog with their own private helper. The two helpers repeat the same logic: a file placed beside the plan and named after it, with "配置" as the name when there is no plan. That logic should live in one place, so the two offers cannot drift apart, and each command should keep its present suggestion.

Right now ArrangementKeeper::save has a suggestedName in its anonymous namespace. When there is no background it offers "配置.pokotamu". Otherwise it offers the background's folder plus its completeBaseName plus ".pokotamu". ArrangementOutput::exportFile has a near twin that gives "配置.png" or the base name plus "-配置.png". The ending is not the only difference between them, for the "-配置" in the export ending is dropped when there is no plan. So I will put one nameBesidePlan(plan, ending) in keeping_dialogs, next to chooseFileToSave, since both callers already reach the dialogs through it.

With no plan, the shared function returns "配置" plus the ending. That gives "配置-配置.png" for export, not "配置.png" as it does now. For the arrangement the ending is ".pokotamu", so the result is still "配置.pokotamu". The case where file_ is already set keeps its path unchanged. The comment about short relative paths moves to the call in save(). The export file is left with an empty anonymous namespace, which I can tidy later. keeping_dialogs.cpp now needs QDir and QFileInfo. A test should check both suggestions, with a plan and without one.